Today the FTP upload always tries TLS when the server offers it and quietly falls back to plain FTP when it does not. There is no way to insist on encryption, and no way to turn it off. When a server's self-signed certificate is refused, the error does not tell the author what to do about it. I want a per-connection TLS choice with three settings: use TLS when offered (certificate checked), require TLS and never fall back to plain, or never use TLS. Refusals should explain themselves. A required TLS upload must send nothing to a server without TLS.

The libcurl client currently hard-codes CURLOPT_USE_SSL to CURLUSESSL_TRY. Every upload therefore attempts TLS and falls back silently. When curl fails, the error text is whatever curl reports. A certificate-verification failure reaches the author as a raw curl message with no hint about the setting that would change the outcome. The connection needs a choice: an FtpTls value on FtpConnection, defaulting to WhenOffered so existing behaviour is kept. Required maps to CURLUSESSL_ALL, so both control and data connections are encrypted, not just the control one. Never maps to CURLUSESSL_NONE.

For errors, I'll classify by curl code rather than by parsing curl's message text. CURLE_PEER_FAILED_VERIFICATION becomes a message that starts "The server's TLS certificate was refused (" and includes curl's reason. It also names "Never" as the way out. CURLE_USE_SSL_FAILED becomes a fixed message saying the server does not offer TLS and nothing was sent. These messages go through the translatable message table. I still need to add the entries and check how TextF substitutes the reason.

The choice has to survive saving. The quiz record carries FtpTls as an integer. Profiles keep their TLS choice under a separate registry key, one byte per profile, so the existing encoded record layout is not disturbed. Unknown values read back as WhenOffered. Deleting a profile must also remove its TLS value.

For the tests, the fixture FTP server script needs a mode that offers TLS with a self-signed certificate. I'll pass an optional trailing "tls" argument to execl, and FtpServer gets a tls flag. I should check that the Python script reads that argument. The test runs five cases against one TLS server and one plain server:
- WhenOffered against the self-signed server is refused with the certificate message. This matters because it shows the certificate really is checked.
- Required against the self-signed server is refused the same way.
- Never against the TLS server uploads in plain.
- Required against the plain server fails with the not-offered message.
- WhenOffered against the plain server still uploads.

For each failure, the test checks that the log shows "Authentication ... Failed", that the first error starts with the expected text, and that a.swf does not exist on the server. That last check pins down "nothing was sent". For the TLS-server failures, the test also checks that the error mentions "Never".

One edge to watch is reusing the served root across cases. I remove a.swf before each run so a previous success cannot mask a failure. The plain server needs its own www folder, which the test creates.